The store tests all live in namespace rotaplan but draw their helpers from rotaplan::test. So each file repeats the same lines: a namespace alias for std::filesystem, using-declarations for ReadBytes and WriteBytes, and a test:: prefix on every call to StartUp, Book, TempFolder and the others. This noise makes the tests harder to read, and the lists drift from file to file. The tests should sit in the same namespace as their helpers, so that helper calls read bare and the copied preamble goes away. What each test checks must stay exactly as it is.

In this failed-write test the file opens namespace rotaplan and keeps one declaration, using test::ReadBytes. Every other helper is spelled with a test:: prefix, and that includes TempFolder, WriteBytes, StartUp, Book and ExpectConsistent. The fault hook's lambda names std::filesystem::path in full. Once the file moves into rotaplan::test, all of these resolve without qualification. The using-declaration can go, and so can every prefix. The enclosing rotaplan names still resolve, among them CrewdeskVariables, StoreError, BookingFailed and disk::SetFaultHook. The local Op alias for disk::Operation stays.

I am also writing the hook's parameter as fs::path. This file never declares fs itself. Other store tests are dropping their own fs alias while using fs::path inside rotaplan::test, so an fs alias that is visible there probably comes from a support header. I still need to check which header provides it and that it reaches this file through its includes. I could simply leave std::filesystem::path here, but using fs matches the sibling files.

Other store tests get the same treatment, and some of them also move their shared fixture members into a common StoreTest base. That base does not suit this test. It builds a fresh TempFolder and CrewdeskVariables for each case inside a loop, then reopens the folder with a second variables object, so a single per-test fixture does not fit. I leave it as a plain TEST. The point to watch is name lookup. Inside rotaplan::test, a bare Book or StartUp must not silently bind to a different rotaplan function with a compatible signature. Overload resolution would accept such a call, and the test would then exercise something else. No new test is needed for this change. The existing cases should compile and behave as before: the same failing file named in BookingFailed, the same CurrentSA of 338-3 or 338-2, and the same consistency check after restarting.